The level list ("关卡一览") treats every level the same, even after the player imports level collections. Imported levels bring a title, an author and a collection name, but the list does not show any of them. A player with several imported packs cannot narrow the list to one pack, and cannot remove a pack they no longer want without deleting its levels one by one. The list should show each level's title and author and let the player sort by them. It should let the player view a single imported collection, and it should let them delete that whole collection after confirming. The solved count should stay correct afterwards.

Today the list model has five columns: number, picture, solved, fewest moves and fewest pushes. The proxy's lessThan compares only the integer sortKey. The window computes the "已完成 %1 / %2" text once in the constructor from the incoming vector, before moving that vector into the model. That snapshot is fine while the set of rows never changes. Once a collection can be deleted from inside the dialog, though, the count has to be recomputed from the model's rows. So I'll move it into a helper that walks model_ and call it at construction and after a deletion.

For title and author I'll add two columns at the end of the enum, ahead of COLUMN_COUNT, so existing column indices and any saved sort section stay valid. They display shortTitle of the origin's title or author; the view lays out all the text it gets, so long strings have to be cut. They also carry originNote as a tooltip, so the full text is still reachable. These columns can't sort through sortKey, which returns an int. I'll give lessThan a string branch that compares the same shortened text shown on screen, so the order matches what the player sees. The widest shortened title and author go into the per-column width table alongside the existing numeric widths.

For choosing one collection, the model already stands behind a QSortFilterProxyModel. The natural route is a dedicated role that returns the collection name in every column, set as the filter role, plus an anchored, escaped regular expression. Escaping matters because pack names may contain regex characters. Anchoring keeps "Pack" from matching "Pack 2". An empty expression restores every level. The combo box's item 0 means all levels and has no data. The other items show shortTitle of each name but store the full name as item data, since filtering and deletion need the exact name. A std::set collects the names, which keeps them unique and ordered. The box is hidden when there are no collections. The delete button is also hidden when no deleter was passed, and it stays disabled while item 0 is selected.

Deletion is the part with real consequences, so the window itself doesn't ask or touch the store. It receives a CollectionDeleter callback, defaulted to empty so existing callers compile unchanged. The callback gets the name and the number of rows currently shown, which is the proxy's row count, for use in the confirmation. It returns true only when it deleted something. Only then does the window drop those rows through a model reset and switch the box back to item 0 before removing the old item. Doing it in that order means the filter is cleared and the removed index is never the current one. I compact levels_, pictures_ and drawn_ together in place so the lazily drawn pictures stay aligned with their rows. After a filter change I also rerun selectionChanged, because the selected row may have been filtered out.

Edge cases: an empty collection name is left out of the box. If the player declines, the view stays on the same filter and nothing in the model changes. showLevelListWindow needs the extra parameter passed through to the window. The caller that actually asks the player and calls the store's deletion still needs to be wired up, probably in the main window.

The test should import three levels across two packs and check the title, author and tooltip text. It should sort the title column descending, confirm the box holds three entries, and check that filtering to "Pack" shows only its two levels. Then it clicks delete once while the deleter refuses and confirms the rows are unchanged. Once the deleter agrees it clicks again and checks several things: the arguments the deleter received, that the box is back on item 0 with one fewer entry, the row count, that the other pack's level survives, the refreshed solved label, and that the store no longer has the deleted level.